The results screen only lists numbers. Users want a button that shows pictures of the results: internal-force diagrams and the deformed shape. For a diagram to be right, a concentrated load that sits exactly at a sampled point has to show its jump, so the value just before the load must be available as well as the value just after it.

Today sub14 works out the section forces at XP for the current member. It adds a load's in-span share only when d > 0, where d is probably the distance from the load to the section. A station lying exactly on a concentrated load (d == 0) therefore always gets the value on one side of the load only, whichever side d == 0 falls on. setSection takes both k_ and XP_ from sectionTable. The pictures sample their own stations along each member, and at a load position they need both sides to draw the step.

I add setStation(k, xp, before), which sets the member and station directly and records stationBefore_. setSection resets that flag, so the existing table-driven output is unaffected. Inside sub14, "beyond" becomes true when d > 0, or when the flag is set, d == 0 and loadKind_ != 5. I exclude kind 5 because it has no share at the load point from the small-end side. Changing the d > 0 test itself would have altered listed results, so I did not do that.

The drawing needs getters for c, s, P, a, loadKind and the model. It also has to place sign marks correctly at the jumps. Tests should check that before and after values differ by P at the load, and that setSection results stay the same as now.